From the plant window I have no way to see how the panel actually differs from the plant's saved image. The only way to get the panel's contents is a full receive, and that overwrites the image and its backups. I want to read the whole panel just to compare it with the image. The image and the backups must stay untouched. A read that fails or is cancelled must produce no comparison at all.

In PlantSession, every receive goes through launch and ends in jobEnded. When the job succeeded and is neither a read-back nor anything else special, storeReceivedJob writes it into the image. There is no receive that leaves the image alone. So I'll add a flag to JobTerms, intoMemory, and a startPanelRead entry point that builds a TREAD over kAllCells with that flag set. In jobEnded I catch this case before the store path and return early. I start from the plant's image loaded from disk, place the received blocks over it with placeReceived, and keep the result in m_panelImage.

I clear m_panelImage first, so a failed or cancelled read, or a failed loadImage, leaves it empty. The finished signal then reports TREAD with "ok" set to whether the result is non-empty and "stored" always false. I still call recordInBaseline, since the panel's contents are now known. That probably needs checking against what the unsent-changes list expects. Putting the received bytes over the image means cells the read skipped still show the image's values, so they compare as equal. The cell text and difference helpers should move somewhere the comparison dialog can share with the changes finder.

A test should pin down several things. A full read leaves the image file byte-for-byte unchanged and creates no new backup. panelImage reflects what the panel holds. A broken link yields an empty panelImage.